Several tests load a wing the same long way: they pick "Wing", choose and read the bay table, then choose and read the FEM mesh. Each test repeats those five steps word for word. The wing-bay view test should load the example wing in one step, the same way the other tests do.

In exampleWingBayFittedByGradient, Program is driven step by step. It clicks control::Wing, chooses wing_bays.dat through ChooseBayTable and clicks ReadBayTable. It then chooses wing_mesh.dat through ChooseFem and clicks ReadFem. The same sequence appears in the end-to-end tolerance test, in the run-alive helpers and in the scaled-example helpers. Copies like these drift apart, and they bury what each test is really about, which here is the view turned before a bay is chosen.

The shared test driver gets a readWing(bays, mesh) helper that does those five steps in that order. I replace the block here with one call to it. The order matters: wing mode comes first, then the bay table, then the mesh. A generic file helper taking a list would hide that order, so a helper named for the wing case reads better. The paths stay exactly as they are, and so do the rotX and rotY setup that follows. The test should still end with the same bay fitted by Gradient, so its existing assertions pin down that the helper reads the wing as before.